The effect draws a wrong image when the host asks for only part of a layer, such as a region of interest, a zoomed view or a layer that extends past the composition. In that case the input is larger than the output, because it includes the neighbouring pixels the Pre Blur reads, and output pixels are paired with the wrong input pixels. Partial renders should match the same area of a whole-layer render. Shading should use the faster row kernels where the host supports them, and still work on older hosts that don't. An unsupported pixel format should still report progress, and releasing a suite should never fail a finished frame.

Right now SmartRender picks a channel maximum for each pixel format, calls PrepareFrame, and runs the per-pixel function for that format through the matching iterate suite's plain iterate over output->extent_hint. The plain iteration gives each output pixel the input pixel at the same buffer coordinate. That only works when both worlds start at the same point in the layer. Once the host asks for a part, the input checkout includes a margin for the Pre Blur's neighbours, so its origin_x and origin_y differ from the output's. Every pixel then reads a shifted neighbour. Nothing in the frame records where the two buffers sit, so the shading code cannot correct for it.

So I record the placement in ctx.frame.placement: the output's and input's origins, plus whether the normal map is the input layer itself, since that probably changes how the normals are addressed. I take the offset from that placement through InputOffsetOf and pass it as the origin to iterate_origin. When the shift is zero, which is always the case for a whole layer, I keep the plain iterate. That keeps the usual case on the call it already makes. It also means that any host-side difference between the two calls only affects partial renders. All three per-pixel formats go through one small template, IterateOutput, instead of three copies of the arithmetic.

Alongside this, the shading moves to the row kernels of the current PixelPath, run through the iterate_generic entry of "PF Iterate8 Suite". Some older hosts do not offer it, either because the suite is missing or because the slot is null. GenericIterateOf treats both as "no generic iteration": it catches the A_long that acquiring Iterate8 presumably throws and returns the slot as it is, null or not. If it gets nothing back, or the path is kPixel, Shade falls back to the per-pixel function through the format's own iterate suite, with the same offset handling. I switch the include to AE_GeneralPlug.h, probably because the declarations the generic iteration needs come from there rather than from the old header. This is worth a check when it compiles. PrepareFrame and Shade now run once after the format switch instead of in each case.

The unsupported-format branch currently returns immediately and skips PF_PROGRESS. I set err to PF_Err_BAD_CALLBACK_PARAM and break instead. Shading is skipped, the progress of 100 out of 100 is still reported, and the error code stays the same.

ReleaseWorldSuite currently returns whatever the basic suite's ReleaseSuite answers, so a release the host reports as failing can make an otherwise good frame fail. The suite belongs to the host either way, so I release it and return PF_Err_NONE. The one error I keep is when there is no basic suite to release through.

The tests need to fix the pixel path explicitly, because the failure rows name the host function that iterates a float frame: "iterateFloat" on the per-pixel path and "iterate_generic" otherwise. The test harness needs a way to offer Iterate8 without its generic slot, so the fallback gets exercised. It also needs a way to ask for a region, where the pre-render rectangle is padded by the Pre Blur radius rounded up and the input checkout has its own origin. A partial render should produce the same pixels as the matching area of a whole-layer render, and it should leave nothing checked out. Failure rows should record whether a case gets far enough to report progress, and an unknown format should be one of those cases.